The engine code reaches straight into the display layer. It includes display headers and calls window, title, colour and history functions directly. That ties the engine to one frontend, so it cannot be built or tested without the display code. The engine should only depend on core and engine code, and should reach display behaviour through a narrow interface that a frontend fills in. Behaviour must stay the same: the same scale updates, peak decay, colour assignment, window refits and debug output.

Right now this file includes display/display_settings.h, display/history.h and display/spectro_window.h. It calls several display functions directly. When build_transform_tables rebuilds the tables it wires window_hooks.update_display_scales. apply_slide_size calls set_peak_decay_step on its own and checks spectro_debug() to decide whether to print the fft/s and FPS line. The input-mapping file calls return_default_color, apply_mapping_color_maps, count_active_groups, spectro_fit_window, update_spectro_title and wait_and_flush_lines by name. That is why the engine cannot link without the display layer.

My plan is a single engine_hooks struct of function pointers, declared in engine/engine_hooks.h, which the frontend fills in. Every outbound call goes through it. The other option is to keep window_hooks and spread more small callback structs around, but that would leave the engine naming a display type. Display settings that are pure data move to core/display_settings.h. The debug flag is read from settings_resources.debug in core/options.h instead of through spectro_debug(). channel_groups and panel_length now live here, because engine code uses them and they should not be defined in display code.

Every hook must be set before the first call. Otherwise apply_slide_size or change_mapping_channel will call through a null pointer, so I need to check where the frontend sets them up. That may be as late as build_transform_tables, which only assigns update_display_scales. Other includers of display_settings.h need their paths updated. A test should link the engine against stub hooks and check three things: apply_slide_size calls set_peak_decay_step with fft_rate and jump_step, the refit condition fires exactly as before, and mapping colours come from default_color in enabled order.